Once a POP3 download has switched to TLS with STLS, the engine goes straight to USER/PASS. It still relies on what the server listed in clear, which may have been changed on the way. With implicit TLS it never asks for capabilities at all. I want the engine to ask CAPA again inside TLS, and to ask it after the greeting under implicit TLS. Only the list received inside TLS should count, in particular for PIPELINING, so that batched commands are used only when the server offers them over the protected channel. Plain connections must stay exactly as they are.

Today, when a StartTls conversation reaches TlsWait and the glue reports the handshake, tlsEstablished() calls sendUser straight away. Nothing the server says over TLS is consulted before login. The only capability exchange is the one in clear after the greeting, which exists just to find STLS. With TransportSecurity::Implicit the greeting goes straight to sendUser, like None, so an implicit-TLS server never gets asked what it supports. That was harmless while the engine only looked for STLS. Now I want PIPELINING to decide whether RETR commands are sent ahead, so where that flag comes from matters.

RFC 2595 says a client has to forget capabilities learned before TLS, and the clear list may have been altered in transit. So the answer must be asked again once inside TLS. I'll factor the CAPA sending into one sendCapa helper. It resets m_listing, m_capaLines, m_capaBytes, m_stlsOffered and m_pipeliningOffered, then moves to CapaSent. The greeting handler calls it for any security other than None. tlsEstablished() sets m_insideTls and calls it too, and the constructor sets m_insideTls for Implicit. Because of the resets, the line and byte limits for the list start fresh inside TLS, and nothing from the clear list carries over. Keeping the clear list and only adding to it would be simpler, but then a PIPELINING injected in clear would stick. So the reset is the point.

The CapaSent handler now has to branch on where it is. Before TLS, a list without STLS, or a -ERR, still ends the download before any name or password goes out. Inside TLS, a -ERR or a list without PIPELINING just means "no extras", and USER follows. I'll also switch the STLS match to a case-insensitive word comparison shared with the PIPELINING match, so both capability names are compared the same way.

Plain None must not change: no CAPA and one command at a time. The None case that expects "USER taro\r\nPASS pw\r\n" with no TLS step should stay as it is. The helpers in the general engine tests need a security parameter defaulting to None, so the existing scripts keep running unchanged while new ones can run under Implicit.

The StartTls table tests need new expectations after the handshake. When the server answers the inner CAPA with a list, CAPA is followed by USER and PASS, ending in PassSent. When it answers -ERR, CAPA is followed by USER alone, ending in UserSent, not in a failure. When nothing more arrives after the handshake, including the case where injected clear text after the STLS +OK was dropped, the engine sits in CapaSent having sent only CAPA. That last case shows the dropped bytes are not mistaken for the inner answer. The implicit case should now expect CAPA before USER/PASS, even when that list names STLS. As before, every split of the pre-TLS bytes has to give the same result.

One more test pins down the rule that only the inner list counts. The clear list offers PIPELINING, and the inner list either repeats it or leaves it out. After the login and the first exchanges, pipelining() must equal whether the inner list had it. Separately, I'll add pipelining tests under Implicit that compare filing, events and sent commands against the one-at-a-time conversation for the same mailbox.